When the terminal hangs up, the master is killed outright. Its PVM pool stays running and its report files are left half written. When the reader of its standard output goes away, or a file-size limit is hit, a signal ends it the same way and leaves a truncated report. A hang-up should be handled like Ctrl-C or a batch kill. A failed write should surface as a reported output failure, not silent death.

Today the install_handlers routine in the interruption header's implementation catches only SIGINT and SIGTERM. A SIGHUP takes the default action, which kills the process and skips everything stop_after_interruption does: killing the tasks in tasks_to_kill, pvm_exit, and the exit status of 128 plus the signal number. I'll add SIGHUP to the handled set and update the comments that list the signals. SIGPIPE and SIGXFSZ are a different case. Catching them as interruptions would kill the pool on what is really an I/O fault. So I'll ignore them, and the write then fails with an error that textio can probably report. I'll ignore them from a separate entry point rather than inside take_down_on_interruption, because they must be ignored before the first write, long before any pool starts. Both mains call it first thing.

The interruption path currently writes its message and stops by itself. It should switch to the shared stop-on-fault helper, and so should shutdown in x_sp_c, so that an output failure hit while stopping is reported consistently. A test should cover three things: a master closed with SIGHUP exits 128+1 and its spawned tasks are killed; writing to a closed pipe yields an output-failure error rather than death by SIGPIPE; and a hit on the file-size limit behaves the same way.